A data command on a connection where a transaction is already open does not give that work its own unit. It runs straight into the outer transaction. When the command fails, or its scope is left by an exception, its partial writes stay mixed into the enclosing work instead of being undone alone. A command started while another one runs simply joins it, with no separate rollback.

Each command should roll back only its own work on failure. When it succeeds inside another transaction, its changes should land in that transaction.

Today the constructor returns early when another command is running on the connection and only records that it joined. Otherwise it notes whether a transaction was already open, as m_outermost, and calls beginTransaction(). end() on a joined command just marks it ended. The destructor calls end() and, if that fails, rolls back. So a nested command owns no transaction at all, and the outer command's rollback discards everything together.

I want every command to hold a Transaction member that becomes a savepoint when another transaction is open. That matches what RecordCopy now holds in place of its own open flag. Starting that savepoint runs a statement, which makes the running command flush its held-back writes first. Those writes then fall outside the new command's work. A joined command keeps a pointer to the command it joined and uses that command's cached rows through owner().

beforeStatement needs care. A ROLLBACK must not flush, because what it undoes need not reach the file, and any non-SELECT drops the rows. That way the held-back writes always belong to the innermost open transaction. To roll back when the scope is left by an exception, I record std::uncaught_exceptions() at construction and compare it in the destructor. When more are in flight, I call abandon() instead of end(). On close, beforeClose commits only if the transaction is outermost, and commands that joined are committed with it.

Tests should cover several cases. A nested command whose end() throws leaves the outer command's earlier writes intact. Unwinding by an exception rolls back the inner work only. A ROLLBACK never writes held-back rows. Closing the connection still commits.